The cell heap accounting in CollisionGrid misbehaves for very large vertex counts. CellBytes loops forever for any count above 2^31, and GrowthBytes returns a nonsense value at count 2^31. The whole range of a 32-bit count should produce the right byte figures, up to UINT32_MAX. A test should cover this. It must also fail cleanly rather than hang the suite if the loop ever stops terminating. These figures feed memory accounting, so a hang or a wrapped value would either stall the program or corrupt its totals.

CellBytes starts a uint32_t capacity at FIRST_CAPACITY and doubles it until it reaches the count. It then hands the result to UsedCellBytes, which takes a uint32_t. Once the count is above 2^31, the doubling goes from 2^31 to 0 in 32 bits. It stays at 0 forever, so the loop never ends. GrowthBytes has a related problem: for a power-of-two count it computes UsedCellBytes(count * 2) in 32 bits. At count 2^31 that is UsedCellBytes(0), and the subtraction wraps in uint64_t. Counts below 2^31 are fine, which is probably why this has gone unnoticed.

The fix is to do the capacity arithmetic in 64 bits. I'll make capacity in CellBytes a uint64_t and widen UsedCellBytes to take a uint64_t. GrowthBytes then needs uint64_t(count) * 2 before the call. The old cast inside UsedCellBytes becomes unnecessary. I considered clamping the capacity or capping the count, but that would report bytes that do not match a doubling allocator. Widening keeps the model exact, and the header declaration has to change with it.

The test compares against an independent model: chunks with an 8-byte header, rounded to 16 bytes, 32 at least. It takes the record's share from CellBytes(1) minus the chunk for four slots, and checks that CellBytes(0) is 0. It then walks the counts 1, 4, 5, 2^20, 2^31−1, 2^31, 2^31+1 and UINT32_MAX. For each count below UINT32_MAX it checks that GrowthBytes equals the step from CellBytes(count) to CellBytes(count+1). Because the bug is a hang, the check runs inside EXPECT_EXIT in the threadsafe death-test style, with alarm(10) set in the child. A runaway loop then dies on the signal and fails, instead of blocking everything. The child leaves through _exit so that no test-framework teardown runs there.